When a run ends, nothing keeps a record of what it did. The reader shows its error message and writes a line to the log, and then the run has no memory of how the reading ended or which message was shown. A host that wants to tell the user afterwards what the run did has to guess from the panels and the dialogs. Each run should leave a full account that hosts can use to describe the run: whether reading reached the end, was stopped, or failed, and what was reported.

Right now QifReader::ReadInputFile calls ReadLines and returns whether reading reached the end of the file. If anything is thrown, ReportError builds a MessageReport with its own text, icon, title, file role and path, hands it to host_.ShowMessage, and writes the text to the log. After that, the report and the way reading ended are lost. The engine only sees a bool. From it the engine can tell "read to the end" apart from "didn't", but it cannot tell a Stop click from a failure. That is why the engine is starting to return an account of each run, and the reader has to write its part into it.

I'll pass the engine's RunAccount into the reader's constructor and keep it as a reference, account_. When ReadLines returns, ReadInputFile records ReadingEnd::ToTheEnd or ReadingEnd::Stopped depending on the result. The catch block records ReadingEnd::Failed before it reports. Because the reading outcome is set here, at the one place that knows it, the engine does not have to work it back out from StopFlag. ReportError should call ShowAndKeep instead of host_.ShowMessage, so the message is both shown and saved in the account. The words, icon, title, file and path move into ReportOf, which now takes RunStage::Reading first. The reader still sets report.line from lineInHand_, because only the reader knows that value. The log line keeps using report.text.

While I'm in here, the panel updates should go through host_.SetPanel with Panel::Lines and Panel::Trans and a count, instead of building "Lines: …" strings. That way each host formats the text itself. I'll also call host_.BetweenLines at the top of every loop pass, before the end-of-file and stop checks. That gives the host a regular point between lines, probably to process events so Stop can take effect.

One edge case to watch: the catch block runs ReportError, and the counters print again after it. If that second attempt fails, reading must still stay Failed. So the Failed assignment has to come before anything that can throw again. Another case is when the files never open: the reader never runs, and reading stays NotRead. Tests should check four things. Reading a whole file gives ToTheEnd. Setting StopFlag partway through gives Stopped. A thrown error, such as hitting a line ceiling, gives Failed, and the kept report carries the line number that was in hand. And BetweenLines is called once per pass, including the final pass that finds the end of the file.